ParseStatus rejects status replies that a peer legitimately sends. It fails on an explicit leading plus sign such as "+1", and it fails when vertical-tab or form-feed characters pad the value. Such replies should parse to their number. Malformed input like "+-1" must still be rejected.

ParseStatus trims blanks from both ends of the reply and then hands what remains to std::from_chars into an int16_t. The whole string must be consumed, or the result is treated as an error. Right now isBlank counts only space, tab, CR and LF, so a '\v' or '\f' at either end stays in the text and makes the parse fail. from_chars also does not accept a leading '+'. Because of that, "+1" stops at the first character and is rejected. I'll widen isBlank to include '\v' and '\f'. After trimming, I'll drop a single '+' only when a digit follows it. That way "+-1", "++1" and a lone "+" still fall through to from_chars and are rejected, and "-1" is unaffected.

I prefer this to writing my own integer parser because from_chars still handles range checking. Tests should cover "+1", " +7 ", "\v3\f", "+-1", "+" and a plus-signed value just beyond int16_t's range, which must still overflow and fail.